There is no way to see an EPROM image the way a television would show it. I want `korandel show EPROM [--picture 1|2] [--safe-areas] [VUE.png]`. It should report the image's anomalies the same way decode does, so a damaged image is flagged and not silently shown.

Today the lines that describe a differing byte live in the commands file's anonymous namespace, so only build, decode and the other commands there can use them. That covers difference_line, write_differences and plural, along with the helpers hex and what_the_byte_is. The new show command sits in its own file, and it needs the same anomaly report. Copying that code would let the two reports drift apart. Instead I declare difference_line, write_differences and plural in this shared support header and move their bodies, with hex and what_the_byte_is, into its source file.

I also add write_anomalies, a summary line naming the image followed by the differences, and find_anomalies. find_anomalies decodes the image into its two pictures, rebuilds an image from them and compares the two. Decode probably does this inline today and should call it instead. The "et N autres" line must still appear only when different_bytes exceeds the listed count, and the text must still go through to_locale_text.

Tests should pin down that difference_line output is unchanged byte for byte, including the CP850 "rangée", and that decode and show report identical anomalies for the same image.